Some inputs are handed to an outside library to decode, and those paths skip the limits that keep our own decoders bounded. A small JPEG with hundreds of progressive scans can take minutes to decode there. Such files should be rejected up front, with the same error our JPEG decoder gives. The header should also document how animations count against the pixel limit.

Our JPEG decoder already stops a file with too many scans, through the progress hook limit_scans. That limit is kMaxScans, private to the decoder's source file, so a caller that passes the file to another library has nothing to check against. I'll move the constant into the JPEG header as kMaxJpegScans and add check_jpeg_scans, which counts SOS markers up to EOI without decoding and fails with the same "Failed to decode JPEG: too many progressive scans" message and kDecodeFailed. I'd rather not decode the file just to learn its scan count, since the decode is the cost we want to avoid.

The public header needs a thin entry point, check_decoding_limits(input). An input that cannot be read, or is not a JPEG, passes, because its real decoder reports the actual fault. I'm also documenting the animation rule in the header comment: canvas width × height × frame count is checked before decoding, a still target takes only the first frame, and frames are streamed. Tests should pin down one JPEG over the scan limit and one at it.